The rich-text popup menu is built once, but nothing decides which of its items belong to the element under the cursor. "Font Format", "Redo", "Copy Format" and "Paste Format" should appear only on a text field, not on a line. "Paste Format" should be usable only after a format has been copied. Colours, undo and paste should stay available on lines too. This logic also needs test coverage.

Today buildRichTextMenu assembles the RichTextMenu struct, and the tests check captions, colour submenus, language items and shortcuts/pending items. None of that depends on the element the popup opens for. The rule "text-field-only items plus a paste-format toggle" has no testable home, so I'm putting it in a small free function next to buildRichTextMenu, declared in the header with a comment naming the four items. Putting it in the popup handler instead would bury it behind widget state. The function takes the menu, whether the target is a text field, and whether a format was copied. It sets visibility of mnuFontFormat's menu action, mnuRedo, mnuCopyFormat and mnuPasteFormat to onTextField, and sets mnuPasteFormat enabled to formatCopied.

The edge case that needs care is "line after copy". There, mnuPasteFormat is hidden but formatCopied is true; QAction keeps a hidden action disabled, so it ends up hidden and disabled, matching the test's expectation that isEnabled equals copied && onTextField. I'll check that case; a hidden Paste Format is already disabled, so enabling it with formatCopied alone is enough. The data-driven test covers all four combinations of field/line and copied/not. It also checks that the colour and background-colour submenus, mnuRueckgaengig and mnuPaste stay visible in every case, because those apply to lines too. Callers that show the popup probably still need a look to route through this function.